When an edited document is closed, the "save changes?" prompt puts the document's name into its message with its own hand-written substitution. The file-error messages do the same job through a different routine. The prompt's version does not check that the "%1" placeholder is present. If that message text ever changes to leave it out, asking to save fails instead of showing a prompt. The prompt and the file-error messages should fill in names the same way. A message without a placeholder should simply show as written.

Today `WithName` takes a full path, runs `FileTitle` on it and puts the result in place of the first "%1", and only if `find` succeeds. `FileErrorMessage` uses it for the invalid-path, access and disk-full messages. `SaveModified` builds its own prompt from `kMsgAskToSave`. It calls `prompt.replace(prompt.find("%1"), 2, name)` with no check for npos, so a message without the placeholder would make `replace` throw rather than yield a prompt.

`SaveModified` cannot just call the existing `WithName`. Its name is not always a path: it is `m_strTitle` when there is no path name, or `kUntitled` when that is empty. Running `FileTitle` over a bare title could change it, probably if it contains anything that looks like a directory part or extension. So I'll make `WithName` take the display name as it is, and have `FileErrorMessage` compute `FileTitle(path)` once at the top and pass it to each case. The error messages still show the file title, not the full path. The default case still returns the plain save or open failure text. `SaveModified` then calls `WithName(kMsgAskToSave, name)` inside the `MessageBox` call, and its Yes/No/Cancel handling does not change. Other callers of `WithName` in the file, if any, still need a look to be sure they now pass a title and not a path.

Only the first "%1" is replaced, as before. A test should check that the save prompt names a document that has a path by its file title, and that an untitled one shows the untitled text. It should also check that each errno group still produces its message with the file title filled in.